On the yard-receiving screen, every picture in the list keeps its full decoded bitmap until upload. A camera photo holds about 12 MB of pixels. The upload also has to encode each picture to PNG when Send is pressed, which costs real time per photo. A 16-bit photo would also become a PNG twice the size the server can take. The list should hold far less memory per picture, and most of the encoding should be done before Send. What is stored and sent should be at 8 bits a channel. Preview and upload must show and send the same pixels as before.

Today each TPicture carries only its QImage Bitmap, and the frame hands that bitmap to the preview and to the upload. Nothing is encoded until the upload runs, so a list of camera photos keeps every full bitmap in memory. The whole PNG cost then lands at the moment of sending. A 16-bit or floating-point image also goes through at its full depth.

I want a picture to start its PNG encoding on a thread pool as soon as it is added. I'll use zlib level 4, because on camera noise the default level takes much longer for no smaller a file. The picture should keep a QFuture of the result together with an Encoding flag. When the future finishes without an error, the list drops the bitmap, and a Picture() accessor returns the bitmap or decodes the PNG back. For that, the header needs QFuture, a forward-declared QThreadPool, a small result struct holding the bytes or the error message, and a DropBitmap(id) on the list. DropBitmap has to look the picture up by id and do nothing if the picture was deleted in the meantime, or if it was never encoding. The background task must never throw, so an encoding failure comes back as an error string, and in that case the bitmap stays. Before encoding, the image is converted to 8 bits a channel, keeping alpha if it has one. Other formats pass through unchanged.

Callers that read Bitmap directly have to go through Picture() instead: the preview on click, the preview after a delete, and Pictures(). The send state is also being reworked around "nothing new to send" and a code with no checklist, so TSendState gets a NoChecklist flag that counts as the checklist being done. AlreadySent now means every picture and the confirmed checklist are on the server. Tests should cover these points:
- The encoded PNG decodes to the same pixels.
- A null image throws from EncodePng, and the error is returned by EncodeLater.
- 16-bit formats map to 8-bit ones.
- DropBitmap ignores unknown ids.
- SendEnabled accepts NoChecklist.